The report engine's printer only knows the "PDF file" printer unless something hands it a real backend, so reports cannot be sent to the machine's installed printers. The engine should list the system's printers, followed by "PDF file" and "Virtual printer", once the library starts.

Today the Qt printer backend exists, but nothing attaches it to the engine's printer at startup. Without that, rpPrinter().Printers holds only "PDF file". I want one entry point, rpUseSystemPrinters(), that the report library calls once as the engine starts. It keeps a single TrpQtPrinterBackend in a function-local static and passes it to rpSetPrinterBackend. Calling it again reuses the same instance. I don't leave the backend to ordinary static destruction, because Qt printing objects should go while the application object still exists. So I register a qAddPostRoutine that first detaches the backend with rpSetPrinterBackend(nullptr) and then resets it. That means the engine never holds a dangling pointer.

The test calls rpUseSystemPrinters(), copies the printer list, and detaches the backend again so later tests are unaffected. It then checks two things: the last two names are "PDF file" and "Virtual printer", and everything before them matches QPrinterInfo::availablePrinterNames() in order. That check should still hold on a machine with no printers installed.